When a run is being cancelled, the progress bar should stay put. Progress reports that arrive from the worker after cancellation has started should not move it further. Today the test only covers a run that had no real progress before cancelling, so this case goes unchecked.

The cancel test launches the delegate, calls the case's stop action, and waits until the status reads text::cancelling. Only then does it send update(0.9, olderLogsStage), call cancelOrClose, and expect three things: the status is still cancelling, targetProgress equals progress, and the cancel button is disabled. Because the first progress report comes after cancelling has begun, the test never covers a bar that was already moving when the user cancelled. That is the realistic case, where the worker keeps reporting progress that should no longer drive the bar.

I'll move the 0.9 report before stop, so the run is visibly under way. After cancelling is confirmed I'll send a further 0.95 report. The same assertion must then show that the late report leaves targetProgress equal to progress instead of starting a new animation. The delegate probably needs to drop or freeze progress updates while cancelling, and I still need to check that. The 0.95 value only needs to differ from 0.9 so that a wrongly accepted update would show up.